Several sources in the puzzle-file window code and its tests do not match the project's formatting style. Examples are if/else bodies written on the same line as their condition, using-declarations out of alphabetical order, and brace initialisers wrapped by hand. Bring these files into line with the formatter so that later diffs stay small and reviews are not spent on layout.

In the clue-list code there are two places where a single-statement if/else puts its body on the same line as the condition. One is the lambda-driven selection in PuzzleFileWindowSteps, which picks QTextEdit or QPlainTextEdit through qobject_cast. The other is TForm1::SetClueListLine, which calls platform::SetLines. The formatter breaks these onto their own lines, so I split each branch and leave the logic alone. I add no braces and reorder no casts. The qobject_cast order still tries QTextEdit first. The else path in SetClueListLine still passes the result of the QPlainTextEdit cast with no null check. I am only reformatting, so I don't want to slip a behaviour change in here.

The same pass touches the test files. In the window test I sort the using-declarations and join the Lines helper onto one line. In the reader and writer tables I spread or join the case initialisers. None of this changes any test's inputs or expectations. No new test is needed. It is enough that the existing reader, writer and window tests still build and pass unchanged.